Saving settings always leaves the settings file at 0644 less the umask. A file the user made private (0600, since it lists their recent file paths) becomes readable by others after the next save. A file its owner marked read-only is overwritten anyway. Both happen because the replacing writer always makes a fresh file with the default mode. A save should keep the existing file's permission bits, including any bits the umask would remove, and the file must never be more readable than those bits allow, even while it is being written. A save should also leave a file that its owner may not write untouched and report an access error.

Today `create_replacing` opens the temporary beside the target with a fixed mode of 0644, and the umask reduces it further. The rename then puts that file in place of the old one, so the old file's permission bits are lost. The rename also succeeds whenever the folder is writable, which is why a read-only settings file still gets replaced. `write_file_replacing` and its string_view overload forward only `sync`, so a caller has no way to ask for particular bits.

I'll add an optional `std::filesystem::perms` parameter to `create_replacing` and to both `write_file_replacing` overloads, defaulting to nullopt, so existing callers keep their behaviour. The header needs `<optional>`, and the header comment should describe the new guarantee. I'll mask the given bits with `perms::all` and pass them as the creation mode to `open`. The umask can only take bits away from that mode, so the temporary never allows more than was asked, even for an instant. After the open I call `fchmod` with the same mode to restore bits the umask removed, such as 0664 under 022. A simpler approach would be to chmod the file after the rename or just before `finish`, but then a private file would be wider than its final bits while it is written, which is the very thing the task rules out. If `fchmod` fails, I return the error with the writer already built, so the writer's destructor should remove the temporary.

The settings save reads `fs::status` on the target it already gets from `follow_links`, so a symbolic link resolves to the real file. If that target is a regular file without `owner_write`, the save fails with EACCES naming the target. Otherwise the save passes the target's bits along. I check the bits rather than using access(), because root may write any file and access() would say yes. If the file is missing or its status can't be read, I pass no bits, and the file is made new at 0644 less the umask, as a plain write would make it.

Tests run under a fixed umask of 022. For the writer, I check the temporary's bits right after creation and the target's bits after `finish`, for 0600, 0664 and no bits given. For settings, I cover private files, a save through a link, 0444 and 0400 files that must keep their old contents and bits and report the EACCES error, and a new file that ends up 0644.